The photo slot on the record screen only opens a picker if some other part of the app has registered a picker factory first. If nothing registers one, tapping the slot silently does nothing. The slot always wants the same thing: the app's camera and filter picker, with the crop guide shown. It should open that picker itself whenever it sits on a screen that can present it. Its picker callbacks should also follow the picker's own delegate contract instead of a private signature that takes a generic controller and an optional info pointer.

Today `ImagePreview` keeps a process-wide `PickerFactory` behind a mutex, set through `setPickerFactory`. On a tap, `tapGesture` copies the factory under the lock. It logs "photo slot: no picker to open" and returns if either the parent controller or the factory is missing. Otherwise it calls the factory with `isNeedRect` true and presents whatever comes back, if anything does. The answers come in through `imagePickerController_didFinishPickingMediaWithInfo`, which takes a `shared_ptr<ViewController>` and a `PickerInfo*`, and through `imagePickerControllerDidCancel`. A null info only closes the picker. `dismissPicker` also guards against a null picker. This indirection buys nothing, because the slot only ever wants `QenImagePickerController`. It also leaves an easy way for a tap to do nothing.

I will make `ImagePreview` a `QenImagePickerDelegate` and have `tapGesture` build the picker directly. It creates a `QenImagePickerController`, sets itself as the delegate via `platform::SharedFrom(this)`, sets `setIsNeedRect(true)` and presents it over the parent. The only remaining early return is a missing parent, with a log message that says so. The callbacks become the delegate's overrides and take the picker by reference and the info by const reference. That lets me drop the null-info branch and the null check in `dismissPicker`. It also removes the `PickerInfo` alias and the `<map>`, `<string>`, `<vector>`, `<cstdint>` and `<mutex>` includes. `pickerController` narrows to `shared_ptr<QenImagePickerController>`. On finish I also show the status bar again before dismissing. I do not do that on cancel, so whether the cancel path needs it as well still needs a look. Keeping the factory but adding a default would preserve an injection point that nothing needs, and it would still carry the global state and the lock.

Edge cases stay as before. A finish without "data", or with bytes that `Image::decode` rejects, closes the picker and leaves the slot unchanged. A successful decode fills the slot and fires `onPhotoChanged`. Every existing caller of `setPickerFactory` has to go, and I still need to find where it is set. The tests that fed a photo by calling the old method with `nullptr` must now make a real `QenImagePickerController` and pass it by reference. That means calling `dismissViewController` on a controller that was never presented, which is probably harmless but worth checking.

Tests should pin down the following. A tap with a parent presents a `QenImagePickerController` with the crop guide on and this slot as its delegate. A tap without a parent presents nothing. A finish with valid JPEG data fills `nowImage` and calls `onPhotoChanged`. Missing or undecodable data leaves the slot as it was. Cancel only dismisses.